The kit's diagnostic output, such as the loader link's note about a reply with a wrong CRC-32, goes through plain qDebug/qWarning with no category. It can't be filtered or silenced by area. Firmware, connection and general kit messages should each be switchable on their own through Qt's standard logging rules.

In ZDLoaderLink::readReply the device's CRC is compared but never enforced, because older loaders send a wrong one. On a mismatch the code only notes it with an uncategorised qDebug and still returns true. Along with every other uncategorised debug line in the kit, this note lands in one default stream. Anyone chasing a firmware flash problem has to wade through connection chatter, and it can't be turned off on its own. The fix is to route it through qCDebug with a firmware category, lcFirmware, declared in the shared ZDKitLogging header. The package store uses the same category, so upgrade messages group together. The network adaptor and device connector use lcConnection, and kit-level code, including ZDConnectionTasks, uses lcKit.

The message text, its "***DataStream***" prefix and the accept-anyway behaviour stay exactly as they are. Only the category changes. The header has to declare these categories and some source has to define them; that still needs a look in the build. A check should confirm that a wrong-CRC reply is still accepted, and that disabling the firmware category through QT_LOGGING_RULES silences the note.